The archive tool works, but building a game with it is slow going. Each container must be packed by hand with the right table form for each. Scripts must already be Shift-JIS with CR LF and a marker byte, even though authors write UTF-8 text. Pack prints nothing, list has no column headings, and every run with a guessed table form prints a note. I want a `build` command that packs a game folder from its source folders and reads scripts as UTF-8 text. I want `extract --text` to give scripts back in that text form. Pack should report what it wrote. The guessing note should appear only with `--verbose`.

Today `OpenContainer` always calls `Note` once it has guessed between the plain and scrambled table forms. So list, extract and verify all print to stderr even when nothing is wrong. `List` prints rows with no heading. `Pack` writes the container and says nothing. The only script input it accepts is a ready Shift-JIS file, scrambled if `ScriptMode::Scramble` asks for it. There is no single step that turns an author's source tree into the containers the engine opens.

For the text form of scripts I'll use the shared `Utf8ScriptToSjis` from `base/script_text.h`. The demo builder moves to it, and the engine's loose `scr\NAME.txt` path uses it too. I won't write yet another line loop here. That keeps the three readers of an author's text in agreement on CR LF and on which characters have no Shift-JIS form. When `unmappedLines` is not empty, pack fails and names the path and the first line. The converted bytes get `kPlainScriptMarker` in front. After that, the existing scramble step treats them like any plain script, because the first byte is not the scrambled marker. The entry name comes from the file name with `.txt` swapped for `.scr`. Whether a `NAME.txt` and a `NAME.scr` in one folder collide cleanly through the `seen` map still needs a look.

Extract does the reverse when asked. It calls `DescrambleScript`, which probably leaves an already plain script alone. Then it drops the marker byte, guarding against an empty entry. Then it converts with `SjisToUtf8`, strips every CR, and writes `stem.txt`. That gives an author exactly what build reads back.

`Build` calls `Pack` with a fresh `Options` per folder, not a second copy of the packing code. The folders `scr`, `cg` and `cg2` get scrambled tables, and `wav` and `wav2` get plain ones, matching the forms the engine opens them in. Scripts get scrambling plus text input, and the picture folders get compression. The `scr` folder is required, since a game without scripts makes no sense. A missing picture or sound folder is skipped, with a note only under `--verbose`. The game folder is created first. The first failing pack stops the build and passes its status through.

To report what it wrote, `Pack` prints each entry's display name and final size. It ends with "packed N entries into '…' (N bytes)", using the final offset as the byte count. `List` gets a heading row in the same column widths. `OpenContainer` takes a `verbose` argument, and all three callers pass `options.verbose`. Elsewhere, `Options` needs `verbose`, `scripts_as_text` and `scripts_from_text`. The command parser needs `build`, `--text` and `--verbose`, and the usage text should describe them.

The tests should pin several things down. The list heading line should be checked exactly. Extract without `--verbose` should leave stderr empty, and with it the guess should still be reported. A build from a small tree with a UTF-8 script, a picture and a sound should produce a scrambled `scr.dat` whose descrambled entry is the plain marker plus Shift-JIS with CR LF. It should also produce a plain `wav.dat`, a `cg.dat`, and the "packed 1 entries" line on stdout. `extract --text` should reproduce the original UTF-8 text byte for byte. A script holding a character Shift-JIS lacks should make build exit with status 1 at that line.